The view currently has no check that a change notification carrying no item leaves it alone, and it probably repaints anyway, which is wasted work. Only real item changes should repaint the viewport, and tests should be able to send such a notification directly. The placement of the chord information, chord names and scale information panels and the chord board is also untested. Each should sit at the paper's position, shifted by the printable offset, plus its own home offset.

The existing test only checks that setting a dot on a chord board row causes at least one viewport paint. It says nothing about a notification that has a region but no item, and I suspect the view's handler treats every notification the same way and schedules a viewport update. That still needs a look in the handler. I want a notification with a null item to be ignored, so that non-item signals on the shared channel don't trigger repaints. The simplest check is at the point where the view reacts to a notification: return early when the item pointer is null. Filtering at each sender is the other option, but it is more scattered and easier to miss. To test this, the view needs a public way to reach its notifier, so I'll add a `Notifier()` accessor next to `GetScene()`. Other code may already use the notifier, and it still needs a look.

I'll extend the repaint test. It first sends `Notify` with a 10×10 rect and nullptr, processes events, and expects zero paints from the event-filter counter. Then it sets the dot and expects at least one paint. For layout, a separate test builds a 1300×900 view and calls `PlaceItems()`. It then pins each panel to paper position plus `kPrintableOffset` plus its home: chord information (30, 1500), chord names (1050, 1500), scale information (30, 1100), and the chord board (0, 500).